When two block-editing commands of chanforge-cli (read-block, clear-block, swap-diseqc) write the image back over itself at the same time, both read the old image and the second write silently discards the first one's edit. They should take turns whenever the output is the input file, including when it is named by another path. Also, `blocks` on an image too short to hold any block prints nothing and exits 0. It should refuse the image like the other block commands do. Finally, `blocks` and the TCS/TPT list views should print names through the console's byte-aware output, not as raw bytes.

Today each command builds a bare flash::Workspace, queues the flash path and calls LoadFlashFile. The editing commands then change the workspace and SaveImage writes it to OUT. Nothing covers the time between load and save. If two processes run read-block and clear-block on the same image with OUT equal to FLASH, both load the same bytes, and whichever saves last writes an image without the other's change. No error is reported. The load–modify–write sequence has to hold the file for its whole length.

I'll pair the workspace with a common::FileLock in a small Session struct that each command owns. The lock is released when the function returns, after the save. Load takes an optional out name. It locks flash before loading, but only when OUT is FLASH: either the strings match or common::SameFile says they are the same file. SameFile matters because a relative path or a link can name the image under a different spelling. LoadAndSelect passes out through. ReadBlock, ClearBlock and SwapDiseqc give their OUT. SaveBlock and HexDump give none, because they never write the image. Locking inside SaveImage would be too late, since the stale read has already happened. Locking every command would make read-only and copy-elsewhere runs wait for no reason.

The `blocks` command calls LoadFlashFile directly and prints whatever views::BlockLines returns. With a zero block_count that is an empty success. LoadAndSelect already uses CheckBlockSelected, which the window uses to refuse an image with no usable blocks. The removed load test expected the message "File does not contain any usable blocks" from that call with zero lines. After loading, I'll call CheckBlockSelected with block_count, index 0, the flash name and an empty action. Any image with blocks then passes, and a too-short one is refused with exit 1. The load itself no longer selects anything, so the check belongs in the command.

For output, block names and TCS/TPT list entries are raw receiver bytes, probably Latin-1. The flash code around this now converts block names with Latin1ToUtf8 for status text. I'll send BlockLines and the TCS/TPT list lines through ui.PrintBytes, which probably puts those bytes into the terminal's encoding; its behaviour still needs a check. The hex view keeps writing lines straight to the stream. HexDumpLines is called with CharColumn::kAscii, so its character column is already plain ASCII. That is why HexDump gets an early return for the hex case instead of one shared vector of lines.

Other parts must fit. The file needs common/file_access.h. FileLock must be default-constructible, lockable after construction and released when destroyed. The new main installs signal handlers that remove a pending temporary file, and I should confirm an interrupted run still frees the lock. I'll tidy the long calls into braced ifs while I'm at it.

Tests should cover several cases. Two editing runs on the same image, one holding the lock, must run one after the other, and both edits must survive. The same must hold when OUT names FLASH under a different path. A run whose OUT is a different file must not lock. `blocks` on an empty or too-short image must exit 1 with the no-usable-blocks message. List output containing bytes above 0x7F must come out through PrintBytes, while the hex dump stays ASCII.